An image button placed on a form cannot be linked to an action today. A layout that writes "Action = Go" on a TsuiImageButton has no property to store it in, so the link is lost. We want the stored Action to link the button. The button should show the action's caption over its own stored caption and follow later changes to it. A click with no OnClick handler should execute the action. Freeing the action should leave the button unlinked. Writing the layout back should keep "Action = Go". This matters because shared commands kept in actions are how forms keep buttons and menus consistent.

Right now TControl describes PopupMenu and OnClick to the layout system but nothing called Action. TControl::Click only calls OnClick(this). So a button loaded from a layout has no place to keep a link to a TAction. I'm adding the link at the TControl level, not on the image button, so every control gets it the same way PopupMenu works. That means an Action property in VFC_DESCRIBE, a non-owned action_ pointer, and SetAction. SetAction leaves the old action by calling RemoveClient and RemoveFreeNotification, registers as a client and for free notification with the new one, and then applies ActionChange. ActionChange copies Caption, Enabled and Visible, and TAction calls it again whenever the action changes. Notification clears action_ on opRemove, and the destructor calls SetAction(nullptr) so the action doesn't keep a dangling client.

For clicks, an explicit OnClick still wins. The action is executed only when OnClick is unset and an action is linked. That keeps existing handlers working unchanged.

The order of loading matters. The stored Caption 'stored' is read before Action, or is fixed up after it, and the action's caption has to end up on the button. The test should therefore load a real layout with a TAction named Go and a TsuiImageButton that stores both a Caption and Action = Go. It then checks that Action() is the action, that the caption is "Go", and that WriteLayout emits "Action = Go". After SetCaption("Stop") the button must follow. A click with only the action's OnExecute bound must count exactly one execution. Freeing the action must leave Action() at nullptr, and freeing the form afterwards must not crash. I'll bind the execute counter through TNotifyEvent::Bind on a small struct.